When a log file has a malformed line partway through, loading stops there and only the earlier QSOs are read. Deleting or editing a QSO in that state can rewrite the file and drop everything after the bad line. Editing should be refused with a warning, leaving the file untouched.

When the session loads a log, parsing stops at the first line it cannot read. In the test case the bad line is the second one, so `session.log()` holds a single QSO and `logComplete()` is false. Delete and save-edit, though, probably rewrite the whole file from the in-memory list. That would silently drop the bad line and every QSO after it. Asking the operator to confirm does not help, because a Yes answer still leads straight into the rewrite. So the guard has to run before any write, and it must not depend on the dialog answer.

I want both `LogEdit::DeleteQso` and `LogEdit::SaveEditedQso` to check `logComplete()` first and refuse. Each should show one shared message, `LogEdit::incompleteLogMessage()`, and report failure: `deleted` false for delete, and an outcome of `Refused` for save, which may be a new enum value. The test sets Yes as the button answer, so a confirmation prompt cannot get past the guard. It then checks that the file bytes are unchanged after both calls and that the message appeared exactly twice. The session probably needs to track completeness while loading, if it does not already.